Workspace snapshots sent to the page can list many thousands of documents and sync jobs. Today every successful command result, snapshots included, is first built as a full ordered JSON tree and only then written out as compact text. For large workspaces this is a slow and memory-hungry step on every refresh. The page should get exactly the same JSON text as now, produced much more cheaply. Other commands, null replies and error replies should behave as they do today.

Right now `as_outcome` turns every successful result into an `OrderedJson` through `to_json`. The resolver then has to call `json::write_compact` to get text for the page, and the CLI main does exactly that. For a `WorkspaceSnapshot`, that means allocating an ordered object for every folder, document, mailbox and queue row, only to throw the tree away after writing it. To avoid this, I'll change the success type that travels to `resolve` into already-written text. `Outcome` becomes `std::expected<JsonText, std::string>`. Snapshots go through a direct compact writer in the model code. Every other type keeps using `to_json` and is wrapped by a `json_text` helper that calls `write_compact`, so small replies don't need hand-written serializers. The session-loading and clearing commands that returned an empty `OrderedJson` now return a shared `"null"` text, which is the same as what dumping a null would produce.

The risk is drift: the direct writer has to match `to_json(snapshot)` byte for byte. That covers key order, escaping of control characters and quotes, and number formatting. The resolver signature changes in `CommandCall`, so the CLI, the fuzzer and the test harness all need their callbacks updated. The tests can parse the text back into `OrderedJson`. A test should compare `write_snapshot_json` against `write_compact(to_json(snapshot))` for snapshots with awkward strings, empty lists and a present or absent cloud session. It should also check that `load_cloud_session` with no session still yields null.